When a shader program is given a folder instead of a fragment shader file, the failure reads just like a missing file. It should state that the path is a folder, still name that path, and leave no program created, so users can see what went wrong.

Today both shader readers fail the same way for a missing file and for a directory. One opens an ifstream and throws "Cannot load shader file" when the stream is bad. The other checks File::exists and then loadBytes. Neither tells the user that the path is a folder. I will send both readShaderFile helpers through a shared FileReader::readOrThrow. That keeps the reading and the folder check in one place, with each reader still passing the "halix-3d" module and the "Cannot load shader file" prefix, and gives a folder its own suffix, instead of patching each reader separately. The script and model loaders seem to be heading the same way.

In the ShaderProgram test I want createFromFiles with a valid vertex file and "." as the fragment path to throw FileNotFoundException. The message should be "Cannot load shader file: it is a folder", getResources should be exactly ".", and isCreated should stay false afterwards. The existing missing-file case must keep its plain message.